After scrolling a long list, memory freed by rows that scroll out of view stays in the process's heap. It is not handed back to the system, so the footprint stays high after the scroll ends. Once the scroll view comes to rest, whether right where the finger lifted or after coasting, that freed memory should be returned. This keeps idle memory use low.

UIScrollView has two places where motion ends. In startMotion, if the offset is inside bounds and the speed is under kRestSpeed, it zeroes velocity_ and returns without animating. In stopMotion, it clears wheeling_ and velocity_, calls UIWindow::animationsChanged, and notifies the delegate if notify is set and there is one. Neither path does anything about memory. So whatever the recycled rows freed while scrolling stays in the allocator until some other event triggers a trim, which probably never happens while the app is idle.

I plan to call os::releaseFreedHeapSoon from Heap.h at both rest points. I am not trimming per frame or per row recycle, because that would cost time during scrolling, exactly when frames matter. The "Soon" in the name suggests it is deferred or coalesced, so calling it twice in a row should be cheap. I should check that it is. In stopMotion I call it before notifying the delegate. A test should check that both the immediate-rest path and the coast-to-stop path request a release, and that the bounce or animate path does not.